When a disc holds a session left open by an interrupted burn (the program was killed or the power went), the tool tries to burn onto it anyway. It fails, and closing that failed burn finalises the disc. Such discs should be refused up front with a clear explanation. If the disc is rewritable, the message should say that erasing it makes it usable again.

DiscProbe::Describe already reads the READ DISC INFORMATION data. It takes the disc status from the low two bits of info[2] to set disc.closed, but it never looks at the state of the last session. A disc whose last session was left incomplete therefore looks like an ordinary appendable one. The engine then starts a new session where the open one starts and fails. I'll decode bits 2–3 of info[2] and compare them to a named constant for "incomplete" (value 1), alongside the existing kDiscStatusComplete. I'll guard the result with !disc.overwritable, as closed is guarded, because overwritable profiles don't have sessions in this sense.

DiscDescription needs a new unfinished field. CheckDisc has to reject such discs before the medium-type checks and return kExitFailed. When IsDiskErasable is set, it should suggest the erase command. Tests should feed info[2] bytes with each session-state value. Only state 1 should set unfinished. It should never be set on overwritable profiles, and a complete disc (status 2) should still read as closed.